The vector depth searches stop an outside probe early once its orbit crosses the sure-escape norm, and that test now applies to the quaternion a pass makes (the square plus juliaC), not to the bare square. The existing vector-path test still aims its probe at the old quantity, so it no longer sits on the boundary it was written to check. The pooled search, where probes arrive after many passes and cross the norm each at its own pass near the cap, has no such check at all. Both gaps should be closed so an off-by-one near the cap is caught.

The test StopsASurelyEscapingProbeOnlyWithPassesToSpare uses a real constant of -0.7 and a start x equal to the fourth root of sureEscapeNorm. That makes the first square's squared norm land on the norm, which matched the old rule in passesToStop: compare the square's n against sureNorm. Under the new rule, passesToStop computes the squared norm of the updated q, and the row constants' comment says passes before sureUntil test that quaternion instead of the square against the bailout. With the old start, the first quaternion is sqrt(sure) - 0.7 in length, below the norm. The probe would just slip past the boundary, and the caps of kSureEscapePasses plus 0, 1 or 2 would no longer tell a late stop from a right one.

So I move the start to the square root of sqrt(sure) + 0.7. Then x squared minus 0.7 is sqrt(sure), and its squared norm is the norm itself, with the 3e-9 spread of the row straddling it. I keep everything else as it is, including the three designs compared against the reference. The same shift belongs in the scalar PassesToKnow test, which uses the same expression times 1 + 1e-8.

That test only exercises a crossing at the first pass. The pooled design matters most when a probe has lingered: it reaches the pool first, and only later crosses the norm. I want real starts just beyond the repelling fixed point of x^2 - 0.7, which is (1 + sqrt(1 + 2.8)) / 2. They sit on the real line, so the orbit stays real and predictable, and they drift away slowly. A row from fixed times 1 + 1e-14 to fixed times 1 + 1e-12 across 2001 pixels gives a spread of departure times, roughly 25 to 30 passes. Caps from 26 through 29 put the cap inside that spread, so each probe's crossing falls at a different pass relative to sureUntil. I use SearchDesign::kPooled only, with coarseSteps 2 and fineSteps 1, and the z range of 0 to 1 so level 0 lies on the real line.

The edge case that would make such a test toothless is a row that is wholly inside or wholly outside at every cap. Then agreement with the reference would prove little. So I assert insideSeen is above 0 and below 2001 for each cap, labelled with the cap. That pins the row to straddle the cap, and it shows some probes escape while others run out the cap.

The rest travels with this. sureEscapeNorm may now be +infinity when nothing can be shown, and rowConstants then sets sureUntil to 0 so no pass uses it. The header and the SureEscapeNorm unit test change meaning to match. These tests rely on the norm being finite for c = -0.7 with the default bailout, which the existing tests already assume; the new one probably should too.